The token cache's memory bound is only half enforced. Per-token name notes, statement splits and memoised cuts grow outside it, and long VAR declarations are not counted against the budget at all. A template could exhaust memory instead of ending in the out-of-memory error. Everything the cache keeps should count against its bound.

Today only the text and tokens of a new cache entry are added to Bytes_, and even that addition is unconditional. Other state grows with no charge at all. NameNote resizes S->Names to the token count on first lookup, SplitCached builds piece lists, and Memo inserts into S->Cuts. To fix this I route every such growth through the cache's Charge and make each caller fall back when the charge is refused. NameNote returns nullptr, so names are looked up each time. Memo skips the note, SplitCached returns nullptr, and Get returns nullptr. Charging mutates the cache, so NameNote takes a non-const cache. That means FindValue, FindProcedure, FindFunction and OperandType drop their const, and so do UndefinedNote and StatementNote, which take TPPACore by mutable reference in the header too.

I prefer a soft fallback to throwing, because the cache is only an accelerator. ReadVarDeclaration also holds each name against the budget while reading and charges each entry as it is added. Tests should show that a huge template hits the limit, and that lookups stay correct once notes are refused.